The fake host measures the buffers the plug-in passes to OMA_GetSpecifiedHeader with _msize, so it assumes the plug-in allocates from the C runtime heap. Tests that give the plug-in a guard heap cannot use that measurement. The host should measure a plug-in block however the test program actually provides its memory.

Right now OMA_GetSpecifiedHeader records headerBufferCapacities by calling _msize on the plug-in's buffer. That is only correct while the plug-in's calloc, realloc and free come from the CRT heap this program shares. The plug-in tests and the simulator test are about to load OmbryTovanal.dll with a guard heap hooked into those imports. For a block from that heap, _msize would be wrong, probably failing outright. So the way of measuring has to be replaceable. I'll make it a global function pointer, g_pluginBlockSize, declared in the fake host header. Its default is a lambda that wraps _msize, and it needs a const_cast because _msize takes a non-const pointer. A null buffer still records 0.

I'm keeping a plain pointer instead of adding a FakeHost member because the tests reset host() = FakeHost{} in SetUp, and a member would lose the override on every reset. GuardedPlugin sets the pointer to GuardHeap::BlockSize once. A test should check that the recorded capacity is the size the guard heap really handed out, not the size the plug-in offered.